Writing compact blocks costs far more memory work than it should. Every block appended to the output grows the buffer by the full worst-case compressed size and zero-fills that space, even though the compressed data usually keeps only a small part of it. With many blocks this becomes a large, repeated cost on a hot path. Appending a block should touch only the bytes it actually keeps, and the on-disk format and the behaviour on compression failure must stay the same.

Right now appendCompactBlock resizes `out` to start + kCompactBlockHeaderBytes + ZSTD_compressBound(opBytes) before calling ZSTD_compress2 into that tail. Then it shrinks `out` to the real compressed length. std::vector::resize value-initialises every new byte, so each block zero-fills a whole bound's worth of memory. The bound is at least the input size and often much larger than what zstd produces. The shrink does not undo that work, and the zeroing happens again for every block.

I'll compress into a thread_local scratch vector, since the compressor context is already thread_local. The scratch only grows when a block needs a larger bound, so after warm-up there is no zeroing at all. The header becomes a local array that I fill with the same fields: magic, layout mark, compressed length, op bytes, count. Then I append the header and the compressed bytes to `out`, which copies only what the block keeps. Reserving extra capacity on `out` would not help, because ZSTD writes through a raw pointer and needs the bytes to exist, so a resize would still be required. On a ZSTD error I return before touching `out`, so a lost block still leaves no partial bytes behind. A test should check that the output is byte-for-byte the same as before for several block sizes, including a small block after a large one on the same thread, since the scratch buffer is then oversized.